The Tools menu's windows are each written by hand: a rule window and a speed window, each with its own member, show method, menu wiring and caption test. Adding a modeller's tool means editing all of these places. Every tool described in the tool list should get its window, menu entry and layout check automatically, and the windows should still be made on first use and kept when closed.

Right now ToolWindows holds two unique_ptr members, rule_ and speed_. showRule and showSpeed each create their window lazily, show it and return it by its concrete type. Form1 connects MnuToolsSpeed and MnuToolsRule to those calls by name. The caption tests build RuleWindow and SpeedWindow one at a time and look up "cboScale" directly. Because tools now come from descriptions, and the command line is also to build its commands from ToolDescription, a single ToolWindow built from a description can replace both classes. ToolWindows then only needs a map keyed by tool name and one show(const ToolDescription&). I key on the string_view name. That is fine as long as the names point at static description data that outlives the map, which I should confirm. windows_[tool.name] creates an empty slot, and the window is made in it only when the slot is null, so a closed window is reused with its values.

Form1 loops over Tools() and connects MenuItemOf(*tool) for each. The lambda captures the tool pointer, so it also depends on the descriptions living for the whole program. The caption test loops over every tool and sets "G" on each Scale field's control. Its labels with a buddy have to be measured with mnemonics shown. The test should pin that every tool's window shows whole captions, and that calling show twice returns the same window.